The display painter tests can only reach the painter through a whole window. To check a pixel, a label or the Vdiff colour, each test builds the form, loads a train, clicks DoTest or Simulate and waits on the timer. That happens because paintDisplays and recordTraceStep take the form itself. Now that the painter works on a simulation state, a set of display widgets and trace columns, the tests should paint that state directly. The state should come from the model's own instant run or stepping. Tests then stay focused on drawing, are quicker, and do not break when run control or the window changes.

Today every test in this file builds a Window. For a start display it constructs one and reads the controls. For a run it calls loadRegularTrain, clicks DoTest, and then inspects InImage, OutImage, Plotter, the V1 progress bar and a status bar panel. The fresh-scan test goes through more of the window. It invalidates the form's trace columns and calls form.redrawDisplays. It then starts a watched run with SimulateButton, waits with QTRY_VERIFY until curStep passes 50, pauses, and stops. Drawing is mixed up with timers, buttons and dialogs. The runaway test even checks w.dialogs.messages to learn that painting did not fail.

The painter no longer needs any of that. paintDisplays now takes a const SimState, DisplayWidgets and const TracesColumns. recordTraceStep takes the state, the widgets and mutable columns. So I can put together a small fixture that owns the layout's Controls and the widgets from displayWidgets(c.ui, c.status). It also owns its own TracesColumns, a SimState, and fixed reset values, rates and analysis parameters. The fixture itself implements RunHooks. afterUpdate records a trace step the way run control does, and stopRun stores analyseRun's result. With that, runInstant gives the same state a DoTest click would. I set Nsteps to 2000 in the constructor so the start display matches the window's default run length, and the tests keep their 2000.0 / 697 scale.

I could keep the Window and only swap the calls, but then the tests would still depend on run control and the event loop. A fake state filled in by hand is another option, but it drifts from what the model really produces. Using the core's own runInstant and stepSimulation gives real traces without any UI plumbing. Tests that truly concern the window can stay on Window. The local CVs and bad-ign tests are probably of that kind, and I leave them alone.

There are edge cases. The fresh-scan check used to invalidate the window's columns. Here I simply paint a second time with a freshly constructed TracesColumns, which has to give the same image as the recorded one. For the paused case I reset the simulation and step until curStep goes past 50, with the fixture as hooks so every step is recorded. Then describes() must hold for V1trace at curStep with the 600.0 / 697 scale. Stepping like this also gets rid of the timing wait. In the runaway case, d1 goes straight into the fixed rates as -1e100 instead of through the delta1 text box. The run still has to reach step 200, and painting must not throw. There is no dialog list to inspect any more, so any failure would reach the test as an exception. The start-display and Vdiff tests now need an explicit paint first, because nothing repaints on construction here.

Other things change with this. The file now includes the painter header first, plus the analysis and instant-run headers. vdiffBase takes Controls instead of Window. Run control now goes through a RunScreen for redraw and recordStep. The window test separately pins down that the first redraw replaces the axis labels, for example "1000 ms" on Nsteps4Text. That check on the window's own start-up moves there, since the painter tests no longer cover it.

The tests should pin down these points. The layout values are replaced on the first paint, and the status bar panel reads "i: -1". After a run, spike columns are black and the V1 trace sits over V2, with pbV1 and the "f:" panel matching the state. Recorded columns draw exactly like a fresh scan, both after a full run and part-way through stepping. Vdiff turns aqua (0x00FFFF) on a match, shows "0.00100", and goes back to its normal colour. Runaway volumes paint without failing.